The assessment benchmark still builds its pieces by hand. It constructs a wua::Service with a fresh mutex, an automation, a logger and the variant-date converter. It then passes that service, a reboot disabler, a registry and a clock to handler::Assessment one by one. It also refers to the fake OLE world under its old namespace, fake_ole. This duplicates wiring that the handler and the service already know how to do, and it breaks whenever their constructors change. The benchmark should set up the assessment handler the same way the rest of the code now does, so it keeps compiling and measures the real path.

Right now BM_Assessment creates the world through fake_ole::FakeWorld::FromScenario. It builds a wua::Service directly, passing it a new std::mutex, an Automation taken from the world, logger::Get() and olewrapper::GetVariantDate. It then hands that service to handler::Assessment together with a NoDisabler, the fake registry and base::Time::Now. BM_ModelOnly uses the same fake_ole name. The fake world now lives under fakes::ole. The Service constructor now takes an options struct. handler::Assessment now takes an os::System bundle instead of separate collaborators. So the benchmark has to follow, or it stops compiling.

One choice is to build a ServiceOptions here, the way the service's own unit tests do. Those tests need to set phase_interval or a custom to_date, and this benchmark doesn't. So I'll use wua::NewService(logger, automation), which picks the defaults, including the date converter. That lets me drop the variant_date.h include. The benchmark then ends up like the capture test helper and the recorder: it fills an os::System with registry, clock, update_agent and reboot_disabler and passes that to handler::Assessment. I leave system.automation unset, as the test helper does. That is probably fine because the handler should reach WUA through update_agent, but I should check that the assessment path never touches automation directly. In the recorder it is set, because the recording wrapper needs it.

The registry setup stays the same: kRebootRequiredKey is set to 1. The config's Assessment path and the NoDisabler class also stay the same, so the measured work should be equivalent. BM_ModelOnly only needs the namespace rename. No new test is needed. The check is that both benchmarks build and that BM_Assessment still produces a non-zero reply size at the 5000 and 10000 arguments.